The canvas right-click menu can copy, save and export the pattern on show, but it cannot send it to a plotter or print it. Users want both from the same menu, in the main window and in the designer, so a pattern can go to paper without a detour.

This test, menusOfferCodesFilesAndFavourites, checks that the main window's canvas and the designer's canvas share the same canvas menu, listing action object names in order, with blank entries for separators. The list goes copy, code, the three saves, export, open file, then favourites, full screen and the previous/next pair. The shared CanvasMenu is gaining plot and print items, placed right after actExportPattern and before actOpenPatternFile. Because both canvases build their menu from it, one expected list covers both, and I only need to insert actPlotPattern and actPrintPattern at that spot. Nothing after them changes order.

The CanvasMenu tests also need updating. That covers the Chinese labels, the two new items joining the set that is disabled when no picture is shown, and their waiting for the first slide. The favourites gallery gets a plot item of its own. In this test I pin down position, not just presence, so a misplaced insertion still fails.